When a clip is loaded from an FBX 7 file, the `info` output says nothing about the FBX 7 specific details, and the JSON info output doesn't either. Users inspecting such files need that summary in both the text and the JSON output, so the two formats stay in step.

Right now `writeInfo` prints the file path, the kind, the node counts under the top node, and then, if `asFbxRoot` matches on `clip.root`, the older FBX report. The loaded clip probably already carries `clip.fbx7` for FBX 7 sources, but nothing in the text writer reads it, so that information never reaches the user. I put a guarded call right after the "kind:" line. It writes a summary from `*clip.fbx7` only when the field is set. Placing it there keeps the format-level facts next to the file identity and ahead of the node listing. Clips from BVH or other formats then print exactly what they print today.

The JSON writer gets the matching change. `writeInfoJson` adds the FBX 7 fields to `doc` before `warnings`, and both writers pull their helpers from a new report header. The header and its implementation still need writing, and the build must pick the new source up. A test should load an FBX 7 clip and check that the summary appears in both outputs. It should also check that a non-FBX 7 clip gives unchanged output and that the key is absent from its JSON.